The embedded web server gives the web layer no way to learn how many tags the running service currently has. Some view or status output needs that count, so the web front end must be able to ask for the live tag count whenever it needs it.

Today TFieldgateWebServer::Start builds TFieldgateWeb from the HTTP settings, a snapshot callback, the reconfigure flag, the address and the port. The snapshot callback goes through WithRun and returns an empty TWebSnapshot when there is no run or when Clients104 is missing. Nothing gives the web layer just the number of tags. I'll add a small private const method, TagCount, that also goes through WithRun. It returns 0 when there is no active run. Otherwise it takes run->TagSignalList.Lock() and returns Count() as std::size_t. I'll pass it to TFieldgateWeb as a callback. I'd rather do that than bolt the count onto TakeWebSnapshot, because a snapshot is heavier and is empty whenever Clients104 is absent. The count should not depend on that.

To reach the callback parameter I have to pass the preceding constructor arguments explicitly, so I'll supply THttpLimits() and SystemClock() in the call. I should check that these match the defaults TFieldgateWeb would otherwise use. The header needs the declaration and <cstddef>. The TFieldgateWeb constructor presumably has to accept the new argument. Tests should check that the count is 0 with no run, that it equals the list size with one, and that it is still reported even without Clients104.